The unit coefficient errors are hard to read. For rescaling they read like "the coefficient of unit T, 1000, times 1E+308, is no finite number", and a saved unit's error puts the bad value before the fault. Say instead what the coefficient must be, and for a too-small coefficient give the actual lower limit, so users know what value is acceptable.

Today `CoefficientFault` returns a predicate like "is no finite number", "is not above 0" or "is too small to keep its precision". The `UnitRules` check appends that after the formatted coefficient. `ScaleCoefficients` builds a comma-spliced chain: unit, old coefficient, "divided by"/"times", factor, then the fault. The reader has to work out the rule from a negative, and the precision case never names the bound. I'll turn `CoefficientFault` into a "must be ..." completion: "a finite number", "above 0", or "no smaller than" plus the formatted `numeric_limits<double>::min()`, followed by "to keep its precision". Keeping one helper for both callers avoids two wordings drifting apart.

`UnitRules` becomes "the coefficient must be X, not <value>". `ScaleCoefficients` puts the arithmetic in parentheses and then "must be X". The `SetDefault` path goes through `ScaleCoefficients`, so its message shape changes too. The tests in this file should pin each form: overflow to infinity on times, underflow below the minimum on divide (with the number text, 2.2250738585072E-308), an infinite coefficient set directly, and the default case whose quotient overflows. Any other tests matching the old phrases probably need a look.